When File > Open is pointed at a file that is not a Quelbo+ run file, the user gets a bare database-engine error that does not name the file. Run files made by another database user fail in the same way. A named pipe with the run-file extension can even hang the program. Opening any such file should show one message. Its first line should be a plain sentence that names the file and says what is wrong: either it is not a run file, or it was made by another database user and cannot be written. The engine's own text should follow on the next lines. Nothing may be left open, and the status bar must not show the file.

Today the Open test in the window's chart tests sets `Run.curFilename` directly to fake a prepared next run. It then checks that opening another file clears it. The idle-timer test pokes `FActive` on the detector port to pretend the detector has been sending. Both reach into state that the run controller and the port are now meant to own. Elsewhere `stopped`, `systemReady` and `curFilename` are turning into accessors (`stopped()`, `SystemReady()`, `curFilename()`), so these tests have to get that state the way the program does.

For the Open test, I prepare the next run through File > New, the way a user would. That needs a method file. I make `Methods/Blank.xml` in the test home, rebuild the method list, and answer the sample dialog with "Prepared". I assert that `curFilename()` reads "Prepared" before opening the other file. The rest of the checks stay as they are, apart from the accessor call.

The main addition is a test that File > Open reports a bad file by name in a plain sentence. I loop over several kinds of bad file, reusing one window and clearing the dialog script each time. There is a short text file and a 40000-byte text file, in case a longer read gets further before failing. There is a FIFO made with `mkfifo`, which needs `sys/stat.h`; if the open path reads it, the program would block waiting for a writer. There is a real database created with the run-file options but no tables. Last comes a proper empty run file made by a login whose user is "OTHER". The first four must say the file "is not a Quelbo+ run file". The last must say Quelbo+ may not write to it because another database user made it. The quoted path goes into each sentence through `%1`.

The test has to pin down several things. Exactly one dialog text appears, and on failure I print all texts joined so a stray extra dialog is visible. The first line is exactly the expected sentence. At least a second line follows, carrying the engine's own words, since losing them would make support harder. `RunDatabase` is not left open. Panel 1 does not mention the file's name. `SCOPED_TRACE` with the case name keeps the failures readable. The pipe case is also a hang check, because a blocked read would never reach the dialog.

The idle-timer test needs an active detector. Rather than set `FActive`, I open the detector port on a fake device, feed it "0", and wait until `Active()` becomes true. This goes through the port's real path, so it keeps working once `FActive` is private. At the end I close the port with `SetOpen(false)`, so that closing the window does not try to tell the fake detector anything after the test has finished with it. The header for the fake device is needed for this.

The data-panel test only switches to `stopped()`. The production side still has to do the work: the open path must sort out the failure kinds, keep from blocking on non-regular files, and prepend the sentence to the engine text. That code still needs a close look, to confirm that a failed open leaves the database and status panel exactly as they were.